The rectangle inside an area's own border is worked out separately in several places. The same goes for how a text area's style choice adds to the font's style bits. Each place has its own copy. These copies can drift apart and give different geometry or styling for the same area. Each rule should have one shared definition.

In this file, insetOf declares its own Inset struct, and its own code fills it. It takes areaRect of the area and ownBorderWidth. It moves left and top in by the border and shrinks width and height by twice the border. Then it places the slot image from that. The encoder file has the same struct under the name PageGeometry and repeats the arithmetic in pageOf. It also repeats the style-bit switch as accumulateStyle. The renderer file has the same switch once more, as applyTextStyle.

I'm moving the inset computation and its struct into the renderer's shared header beside ownBorderWidth, as AreaInset and areaInset. Here I keep Inset as an alias, so the rest of insetOf and its callers still build. The style rule becomes a pure function, accumulateTextStyle, which returns the new bits. I use that form rather than the one that mutates a SlotImage because the encoder already works on bare bits. The behaviour, including valid() and the fallthrough for unknown style codes, stays the same. A test should check that areaInset gives the old values with and without a border. It should also check that style 0 resets the bits while 1 to 4 OR them in.